The test suite's naming is inconsistent. Some test classes follow a "SomethingTest" pattern, and many test-side identifiers use the British spelling "colour". Meanwhile the code under test spells everything "Color": Color, BridgeColor, ColorPicker, SimLampKind::Color. Because of this, grepping for a concept misses half its uses, and the test function names you type on the command line don't match the production vocabulary. I want the test classes named in a single "TestSomething" style and every test identifier spelled "Color". Test behaviour, data rows and prose comments should stay as they are.

In this chart-views test, the class is ChartViewsTest and QTEST_MAIN instantiates it. The Chart enum has a ColourTemperature value, next to HueSaturation. There is a helper colourWrites that collects the colour values of each state write, and a local `colour` built from Color::deviceRGB. Two test slots carry the British spelling as well: sampledColourGivesTheBridgeValues and clickYieldsTheColourDrawnThere, each with a `_data` twin. Every type the file touches from the application uses the American form: Color, BridgeColor, ColorPicker::colorAtLocation, bridgeColor. The result is a file where `colour` is passed into `bridgeColor(colour)`. Two of the sibling tests have the same two problems. TestLampColorWrite currently appears as LampColorWriteTest with miredsOfColours and a `colour` data column. The colour-actions test is ColourActionsTest, and it includes a ColourWellTags header. DockTileTest fits the same class-name pattern.

I could go the other way and rename production code to "Colour". I'm not doing that, because the application types, the sim's SimLampKind::Color and the Qt-derived names are all "Color", and the tests are the minority. So the tests move to match them. For class names I'm choosing the TestX form and applying it everywhere I touch, so that the suites read alike.

Only identifiers change. The enum value becomes Chart::ColorTemperature, and every place it is used updates with it. That covers the `charts` list, the size rows, the `makeView` call in viewGoneBeforeTheAnswerStillWrites, and the five DotView2 rows in clickYieldsTheColorDrawnThere_data. The helper becomes colorWrites, with all its call sites in the sampled-colour, quick-clicks and real-screen tests. The local becomes `color`. Every out-of-class definition is requalified as TestChartViews::, and QTEST_MAIN(TestChartViews) has to follow, or the file won't build. The `#include "tst_chartviews.moc"` line stays as it is, because the source file name isn't changing. chartTag still returns "DotView" and "DotView2", so the data tags people pass on the command line are unchanged.

I am deliberately leaving prose alone. That includes comments like "The colour values of every state write…", and row strings in the lamp-write test such as "colour lamp" and "colour to a %s that is on". Those are English descriptions rather than names, and changing row tags would break anyone who selects rows by tag. The slot names are a different matter: they do show up on the command line, so anyone running `sampledColourGivesTheBridgeValues` by name will need the new spelling. That is the one user-visible change, and it is the point of the rename.

Other parts of the project move along with this. The header ColourWellTags.h is becoming ColorWellTags.h, so every include of it has to change. The build files that list sources or headers probably need a look too, along with any CI script or documentation that names test slots or classes. I also need to check for other stale references to the old class names. Any `friend` declarations or test-only hooks that name a test class would break silently, so I should grep the production sources for "ColourActionsTest" and the like.

No behaviour changes, so no new assertions are needed. The checks are that every suite compiles and that each test binary lists the renamed functions when asked for them. The same data rows should still pass: the hue/saturation and temperature rows, the 452 and 157 mired expectations for the white lamp, and the two writes of {0, 255, 255} and {43680, 255, 255} in the quick-clicks test. Finally, a grep for "Colour" across test identifiers should come back with comments and row strings only.